When a drawing holds many outlines, importing it can still be very slow. Today each outline that keeps its arcs gets its own allowance for the kernel's arc chaining. The drawing as a whole has no limit, so a few hundred moderately sized outlines together can cost far more than any one of them would be allowed. The cost of chaining should be bounded for the whole import, not outline by outline, and the regions built must stay the same.

Right now keepArcsSafely works out arcPieceCount times walk.size() for one outline. It flattens all the arcs into straight pieces only when that product is more than the file-local kMaxChainWork of 2e7. Each call checks against a fresh limit, so a drawing with many outlines, each just under the limit, adds up with no bound. The fix I want is to thread one running allowance through every call. keepArcsSafely takes a double& chainWork. It flattens when the outline's work is more than what is left. When the work fits, it subtracts that work from the allowance. The constant moves into the header as a drawing-wide budget of 5e7, which is larger than the old per-outline figure because it now has to cover every outline. I keep it separate from the WorkBudget that buildContours uses, because flattening is a fallback here, not a stop.

The import loop in the other file starts chainWork at kMaxChainWork once and passes it in for every outer outline and every hole. Once the allowance is used up, later outlines lose their arcs, but the region stays the same. The existing tests need the new argument. A test should also show that with almost no allowance left, a slot's arcs become chords while polylineToRegion's area stays the same.